When a "data load" starts, the first line the logger sends is thrown away. If its head is lost, the first record goes with it. A logger that streams without ending its line should hold the link for a bounded time, not a byte count.

Today LoadData with next false sends "@01,%02d,data load\r" through SendCommand and discards the reply. That reply is the first line of the transfer. Normally it is the head, but if the head went missing, a data record sits there and is silently dropped. I want a CPort method that sends the command and returns that first line in the same form ReadDataLine gives: the whole reply, whether it carries the logger's head for this id, and the record cut after DataLoadCut. Then the dialog can tell a head from a record and keep the record. Sharing one conversion helper keeps the two paths from drifting apart. LoadData can stay on the old contract and ignore the line.

ReadReplyLine caps dropped bytes at CSerialCom::QueueSize. How long that takes depends on the line speed and the device. I'd rather time the overflow with a QElapsedTimer and give up after a declared MaxFloodMs of 5000. A test should feed an overlong line that never ends and check that the read returns, and also check that a lost head yields its record.